Each benchmark in the bench suite sets up its own Platform with its own message box, fixed clock, no-op program end and no-op printer. The agenda and backup benches each have their own loop that writes ten years of day files, and the agenda bench keeps a private median. These copies drift apart, because each one prints unexpected boxes or pins the date in a slightly different way. The benches should share the test suite's quiet platform and common helpers for day files and medians. That way every bench starts from the same setup, and any fix lands in one place.

In the agenda bench, runAgenda builds its Platform by hand. It uses a local SilentBox that prints "unexpected message" and answers Ok, a qv::bench::FixedClock pinned to kFirstDay, and NoEnd and NoPrinter from bench/BenchPlatform.h. Then writeTenYears walks every day from kFirstDay up to, but not including, kFirstDay.addYears(kYears). For each day it writes fullDay's encoded texts through dayfile::filePath and dates::longDate, and it counts the files that open. At the end a local median sorts a copy of each sample vector and takes the middle element. The backup, size and actions benches each hold their own message box, and the backup bench has its own writeTenYears. This is the copy-paste problem the task describes.

I want one set of doubles, and the test suite's qv::test::QuietPlatform in tests/support/Doubles.h already offers it. I could keep BenchPlatform.h and make it richer, but then the benches and the tests would keep two parallel families of fakes. Building the bench on the test doubles means a fix to the quiet platform reaches both. QuietPlatform takes a folder and a QDateTime, so I pass QDateTime(kFirstDay, QTime(8, 0)) to keep today at kFirstDay. The old FixedClock here only took a date, so any time-of-day it reported came from that class. I pick 08:00 as a fixed morning. The load and save paths probably only look at the date, but that is worth a check.

The old SilentBox printed any prompt because no box is expected during the run. To keep that visible, I set quiet.msg.echo = true. The backup bench, by contrast, counts its boxes through quiet.msg.prompts instead of a local counter, so the recording double has to serve both uses. I keep a Platform& bound to quiet.platform so the rest of runAgenda (platform.path, Screens) reads as before.

The day-file loop moves to bench/generate.h as qv::bench::writeDayFiles(folder, from, to, dayTexts). The call passes kFirstDay, kFirstDay.addYears(kYears) and fullDay, which keeps the same half-open range and the same count of files that opened. fullDay stays in this file because it is the agenda's own fill, where every slot is booked. The backup bench passes its busyDay and the range kToday.addYears(-10) to kToday. I need to confirm that writeDayFiles still calls dayfile::ensureFolder and still counts only the files it could open, because the reported "%1 day files" depends on that. The median moves to qv::bench::median. The report calls just qualify it, and its behaviour (sort a copy, take values[size/2]) should stay as it was. If that is now the only use of <algorithm> here, std::max_element still needs it, so that include stays.

On includes, bench/BenchPlatform.h goes and bench/generate.h comes in for writeDayFiles. The agenda bench still uses platform/Dates.h in its plain paths, so that include probably stays; I'll check. The backup bench no longer needs Dates.h or QFile. In the size bench, the /proc readers become a shared resetPeak and memoryMb taking the status key. The actions bench drops its Slot control in favour of tests/support/BoundBox.h. Once no bench includes BenchPlatform.h, it can probably be deleted, and the bench build target must link or include the tests' support sources.

There is little to test beyond the bench still running. The printed file count for ten years should be unchanged, and the agenda run should print no echoed box. The backup run should report the same number of boxes it used to count.